The sample rate is written down separately in several places. This benchmark and the other benchmark file each have their own local 44100 constant. The WAV code has its own rate, and the ALSA output uses yet another constant. The frame mixer header also now lives under a different directory.

These copies can drift apart, and then realtime ratios and budgets would be computed against the wrong rate. The benchmark should use the synth's one shared sample rate and the mixer's current location.

Today this benchmark defines its own kSampleRate of 44100.0 and uses it in two places: renderSeconds, to turn seconds into frames, and report, to turn frames into the "realtime" rate counter. It also includes the frame mixer from its old audio directory. The project is moving to a single sample rate in the synth layer, and the mixer now sits under instrument. If the local copy stays, it could silently disagree with what the engine actually renders at. The counters would then overstate or understate realtime performance.

So I drop the local constant, include the synth's sample-rate header and refer to consynth::kSampleRate explicitly. That avoids any ambiguity with a using-declaration. Redefining the constant locally to match, or adding a using-declaration for it, would keep the door open to drift.

The other benchmark needs the same treatment. It also has a hard-coded 44100 in its session buffer count, which should use the shared constant too. The include path for frame_mixer must change wherever it appears. If the shared constant is not a double, the divisions still promote because frames is a double here. In the other benchmark, budget_us has 1e6 as a double operand, but kBuffers is computed in an unsigned constexpr context and needs a look.

No behaviour should change: the realtime counters and the rendered frame counts stay numerically the same at 44100.